The sim's strict reading of a decimal number from a URL query lives privately inside the demo service, as a helper there. The new page remote-control command parsing also needs to read query numbers. Both should apply the same rules so that malformed numbers are rejected consistently.

Today the demo service has a file-local NumberParam. It takes a QueryValue result and answers nullopt for each of these cases: the value is absent, it is empty, it is longer than 10 characters, it holds a non-digit, or it exceeds 0xFFFFFFFF. Otherwise it converts with strtoull. I want the page-command parsing (ParsePageCommand, called with the request target) to read group and member ids with exactly those rules. So the helper moves next to QueryValue in the login service as QueryNumber. It takes a string_view name to match QueryValue, and needs <cstdlib> for strtoull. That beats duplicating the helper or keeping a second copy that can drift.

The demo service's member, lat and lon lookups switch to QueryNumber. The demo page source includes login_service.h now. QueryNumber probably still needs declaring in the header. Tests should pin these cases: "4294967295" accepted, "4294967296" rejected, 11 digits rejected, a leading sign or space rejected, an empty value and a missing name both nullopt.